Right-clicking a slice, a side label, a list row, or a row or slice on the all-services page opens a context menu that freezes the popover in a nested event loop. If something rebuilds the page while that menu is open, such as a refresh starting or ending or the service dropping out of the snapshot, the widget that opened the menu is destroyed under it. The menu can then linger or return into a dead widget. A menu should open without blocking, and it should vanish together with the page it belongs to when that page is rebuilt.

Each of these widgets handles `contextMenuEvent` the same way today. It asks its callback for a `std::unique_ptr<QMenu>` and, if it gets one, calls `menu->exec(event->globalPos())`. `exec` does not return until the menu closes, and it runs its own event loop in the meantime. The handler's stack frame, and the widget that frame belongs to, must survive everything that loop dispatches. That assumption fails here. State changes keep arriving while the menu sits open: `setIsRefreshing`, or a new snapshot from `setSnapshot`. They rebuild the page, and the old ring area, side label or row is probably scheduled for deletion and then destroyed. After that the menu is either left floating over a page that no longer exists, or `exec` returns into a handler whose `this` is gone.

The nested loop is the root cause, so the fix is to stop using it. The menu should be shown with a non-blocking popup and parented to the widget that asked for it, so that Qt deletes it along with that widget. It should also delete itself when it closes on its own. I considered two alternatives. One is to keep `exec` and guard the aftermath with a `QPointer` to the owner. That still leaves arbitrary reentrancy inside every handler and does nothing about a menu outliving its page. The other is to have each page track and close its open menus before rebuilding. That spreads bookkeeping across every view that can rebuild. Tying the menu's lifetime to its owner's handles both problems at once.

Every call site has the same shape, so I want the show logic in one shared place, which I'll call `ScreenFit::popUp`. The ring area's handler and `DonutSideLabel::contextMenuEvent` both hand it the factory's result and the global position. The list rows and the all-services page need the same treatment, and I still need to check that no other `exec` call sites remain. That helper is also where the menu can be kept on screen. The popup often sits under a tray item at the right edge of the screen, and `FullMessageReveal` has the same placement problem, so its popover should go through the same fitting logic and stop being moved blindly under its anchor. A null menu from the factory must stay a no-op, and the event should still be accepted either way.

The edge cases follow from who owns what. A side label exists in both the refreshing and idle states, so the rebuild there is the refresh ending, not starting. A list row leaves only when its service is removed from both `providers` and `breakdown`. The all-services page can stand on its own as a separate top-level widget, and its donut and its rows each need checking, the donut in the chart mode and the rows in the list mode. There is also the quiet path: a menu that is opened and then closed without any rebuild must be deleted while its owner stays alive. That case catches an over-eager fix that tears the owner down.

The test needs to tell a blocking menu from a non-blocking one without hanging. I'll schedule a zero-delay timer before sending a synthetic `QContextMenuEvent` and set a flag once `sendEvent` returns. If the timer fires before the flag is set, the menu ran its own loop, and the test reports that instead of deadlocking. Inside the timer I'll do four things:
- read `QApplication::activePopupWidget()` to confirm a menu opened;
- run the case's rebuild;
- flush deferred deletes;
- close the menu if it still exists.

Afterwards I'll flush again and assert the following:
- the `QPointer` to the menu is null;
- no popup remains active;
- the owner's liveness matches whether the page was rebuilt.

Slice positions come from the segment's mid-angle at the mid-radius of the ring, so the click lands on the intended service.